Bitmap32 carries its own allocator for pixel storage. It produces cleared, cache-line-aligned memory. On Linux, screen-sized pictures get their own huge-page mapping, which avoids thousands of small page faults on first write. All of this is private to the bitmap, along with its custom deleter and header bookkeeping. Other large, freshly cleared buffers in the project would benefit from the same treatment but cannot use it without copying the code. The bitmap should instead draw its storage from a shared facility, with no visible change: pixels still come cleared, aligned and with read slack past the end.

Today Bitmap32 allocates through AllocatePixels. It asks for the pixel bytes plus a header and kSlack. Below 2 MiB doubled (two kHugePage) it uses calloc with 64-byte alignment. At or above that on Linux, it uses MapPixels, which maps an anonymous region, trims it to a 2 MiB-aligned span, and advises MADV_HUGEPAGE. A BlockHeader just before the pixels records the original block and, for a mapping, its length, so that FreeAligned can pick munmap or free. The logic works, but it is welded to this one type through pixels_, the deleter in the header, and the HeaderOf trick.

The need is reuse. The huge-page path is about large zeroed allocations, not about colours. Any other big buffer that is filled once per frame probably hits the same page-fault cost. So I want that allocation behind a small owning type, LargeBuffer, constructed from a byte count. A default-constructed one is empty. Bitmap32 only has to say how many bytes it needs. I could instead expose AllocatePixels and FreeAligned from this file. But that leaves a raw pointer plus deleter pair, and a Color32-typed interface for something that is really byte storage. A value type with move assignment is simpler for every caller.

In this file, the includes for cstdlib, new and sys/mman.h go away, as do kAlignment, BlockHeader, kHeaderSpace, HeaderOf, MapPixels, AllocatePixels and the FreeAligned definition. kSlack stays, because the slack is the bitmap's requirement: its vector kernels read the pair (x, x+1) at the last pixel. So SetSize passes width times height times sizeof(Color32) plus kSlack, computed in size_t. The header space is no longer the bitmap's business. Clear and ForceAlpha switch from pixels_.get() to Bits(). In the header, pixels_ changes type, the FreeAligned declaration goes, and Bits() has to return the buffer's data as Color32*. The copy constructor, operator= and Assign still need a look to make sure they only go through Bits() and SetSize.

Edge cases. A width or height of zero or less still empties the bitmap, now by assigning an empty buffer. The kMaxPixels check still runs before any allocation, so the length_error path is unchanged. Assigning a freshly constructed buffer allocates before the old one is released, just as reset did. The new type has to keep several promises I am now relying on. It must return zeroed memory, since a new bitmap is expected to read as all zeros. It must align to at least 64 bytes, which the SSE2 path in ReplaceAlpha likes. It must throw bad_alloc on failure instead of returning null. I need to verify each of those against its implementation.

The alignment and huge-page behaviour should be the same as before. However, the exact threshold and alignment now live in the buffer, so I should check that they match what this file used. Otherwise performance could shift silently.

For tests, the LargePicturesComeCleared case in the Bitmap32 tests really exercises the allocator. It checks that a 1920 by 1080 picture reads as zeros across three rounds, so that reused storage is covered. Its std::algorithm include leaves with it. That guarantee should be pinned down where the allocation now lives: a buffer over the huge-page threshold comes back zeroed across repeated allocate, dirty, free rounds, and so does a small one. The remaining Bitmap32 tests still cover size, clear, assign, force-alpha and the too-large throw.